Across the codebase, container subscripts are written with explicit static_cast<size_t>(...) around signed int indices, including in the disk page manager's large-transaction test. The casts add noise without changing behaviour and make simple indexing hard to read. Drop these redundant index casts so subscripting reads naturally, keeping semantics and tests unchanged.

In the LargeTransactionsSpillTheirPagesAndKeepThem test, both loops index pageNos with an int loop variable wrapped in static_cast<size_t>. The first loop steps i by 7 below 40, and the second runs while commit holds and i is below 40. Neither loop lets i go negative, so converting implicitly to the subscript's size type gives the same element as the explicit cast. The cast exists only to quiet a sign-conversion warning. The same pattern appears in vectors, std::array and .at() calls across the engine, the lexer, param lists and other tests, so I am removing it everywhere for consistency rather than adding a helper or switching loop counters to size_t. Changing the counter types would spread into the int32_t-based Count() APIs.

At every call site the int index converts implicitly to the same size_t value the explicit cast produced, so behaviour does not change. If the build enables -Wsign-conversion as an error, that flag probably needs adjusting. The existing tests still pin the page contents as they did before.